When the program is asked on the command line to explain a source that does not exist, it exits with the same code as a manual run that failed. A script calling it cannot tell "no such source" from a real failure such as an error or a lost connection. Give a missing source an exit code of its own.

Today ExplicarFonte keeps a single bool. It starts false, is set from MostrarExplicacao, and stays false if an exception is caught. So a thrown error and a normal "not found" answer both end in EncerrarComFalha(kSaidaRodadaFalhou). MostrarExplicacao probably returns false when the source is missing, given TextoNaoEncontrada nearby, but I should confirm that false means exactly that and nothing else. I will hold the result in a std::optional<bool>. If it is empty, an exception was caught and the run still fails with kSaidaRodadaFalhou. If it is true, EncerrarManual runs as before. If it is false, the source does not exist, and the program exits with a new kSaidaFonteNaoEncontrada, which is 5. I prefer this to a separate flag because the three states come from one place.

The header's exit-code comment and constants need the new entry. Any scripts or documentation that read the exit codes probably need a look too. Tests should pin down three cases: an exception gives 1, a missing source gives 5, and success ends as a manual run.